Today a scoreboard's checkout can only be worked out from a leg's JSON state document. The server now keeps typed match records, and it has to parse or rebuild JSON just to get the checkout. The checkout should be computable straight from a live leg and give the same document as before.

Today checkoutFor takes the state document. It returns null unless "status" is "playing". It reads the active player, that player's score, and how many darts are in "current_turn". From those it builds the advice per skill level and the route. The server's new displays are made from the leg, not a JSON state document, so that entry point forces a round trip through JSON.

I'll pull the three inputs out into a small situation value: the player's throwing position, the remaining score, and darts left in the visit (1 to 3). One function derives it from a Leg. That function returns nothing when the leg's status isn't playing, and it takes the score from the turn's player. A second checkoutFor overload takes the optional situation, so the display can store the cheap situation and serialise it later. The JSON overload then just builds a situation and delegates, so both paths share one body. A test should check that, for a playing leg, the Leg path and the state-document path give identical JSON. It should also check that both give null when the game isn't being played.